Block reads and writes to the Live Tuner take a long tail of loose arguments: area, first block, block size, plus offset and check passed by reference. Callers and tests must keep these in step by hand, which invites mistakes. A transfer's position should travel as one value. The link type should say what it is. Results should be named rather than bare 0/1.

Today ReadBlocks and WriteBlocks take a DeviceLinks plus area, firstBlock, blockSize, and an offset and check passed by reference. Every caller, whether a log download dialog, a map dialog, the floor-timing benchmark or the fixture tests, declares its own offset and check variables and repeats the same three constants on each call. That is the cause of the problem. I'm gathering all of it into a BlockCursor that defaults to offset 0 and check 0xFFFF. I'm also renaming DeviceLinks to LiveTunerLink and returning LinkResult (kLinkOk, kLinkFailed), so callers compare against names.

Reads still have to reset check to 0xFFFF before each block, so callers keep doing that on the cursor. In the SimFixture test that expects a frame to be refused, I build a cursor for the logs area, set check to 0 on purpose, and still expect the "check word must be 0xFFFF" failure, together with the 1 from OpenLiveTuner and from ReadBlocks.